Typing a project path into the TI project field asks Korrin for a name on every keystroke. Each intermediate text that happens to name an existing file starts a Korrin process, so a typed path can launch Korrin several times before the user finishes. The project name should be asked once: when a project is chosen or dropped, or when the user finishes typing and leaves the field.

Right now askProjectName is connected to TIProjectEdit's textChanged. It runs whenever the text changes and asks Korrin as soon as QFileInfo::exists is true for the current text. Every question starts Korrin, so typing "tone.pjt" character by character can fire on partial paths that happen to exist, and the user pays for extra process launches. openProject only sets the text and relies on that signal to trigger the question. My plan is to connect askProjectName to editingFinished instead, which fires on Return or when focus leaves the field. Debouncing with a timer would still ask mid-typing. Since setText in openProject no longer triggers a question, openProject has to call askProjectName itself so the chosen and dropped paths keep working. The comment above askProjectName should say that a typed project is asked once the field is left, and why. The Page0LineEdit_textchanged hookups stay on textChanged, because page validation should still track every keystroke.

The rule that keeps a name the user typed is unchanged. The test should check three things. openProject still proposes a name. Typing with keyClicks leaves no QProcess running, so nothing was asked per key. Pressing Return asks exactly once, with "tone.pjt" and "-name" as arguments.